Design files still lack several things the tuner needs. There is no way to record component ratings (peak voltage on each capacitor, RMS current in the coil) or an SWR target; files can hold absurd numbers that the model cannot handle; and a file can list any number of loads. Error messages are also weak: a file or syntax fault reaches the window only as English text, and they may echo raw, unprintable bytes from the file. Saving should also cope with symbolic links, files the user cannot write, and leftover temporaries. The format should stay at version 1.

Today the header describes a version 1 format whose optional top-level keys are only "power_w" and "loads". DesignProblem covers unreadable, syntax, type, length, range and version faults, plus WriteFailed. The range checks are coarse classes in DesignExpected: Positive, NonNegative and Fraction. For Unreadable, WriteFailed and Syntax faults, the only information besides a syntax fault's line and column is the `detail` string: the system's reason or the parser's words, in English. The window therefore cannot word those in its own language, and for NotFinite the detail quotes raw text from the file, which may contain bytes that are not printable.

I want every number to have real limits. The plan is a limits header with a ValueRange per quantity. Those ranges are shared by the reader, the tests and the clipboard and file readers, which now reject negative resistance and out-of-range frequency and impedance. With limits in place, NonNegative and Fraction both fold into a single Range expectation that carries `range`. Keeping one enum value per kind of bound would grow without end. A load limit, kMaxLoads, gets its own problem, TooManyLoads, with `found` and `count`. A line whose matched loss at the load's frequency is above a bound gets LineTooLossy, reusing `range.high` for the dB figure.

For file faults I add a FileFault enum mapped from errno, with an Other fallback that keeps `error` and the system's words. SyntaxFault does the same for parser errors and keeps the parser's words as a last resort. Anything taken from the file goes into `quoted` and passes through printableText: at most 40 bytes of the offending line, starting on a character boundary. `detail` stays, now documented as English-only. englishText still words everything, so the command line loses nothing.

The new keys are "ratings" (each of c1_v, c2_v and coil_a optional) and "swr_target". Their defaults are no ratings and 1.5. They are optional, so older files still read and the version stays 1. The document struct needs ratings and swrTarget, and the writer must emit them.

Saving needs the most care. I stop using fstream and write with ::write through a replaceable hook in save_calls.h, so that tests can simulate a full disk or short writes. The temporary is named ".NAME.tuner-save-XXXXXXXX" and is held under flock while it is written, so a later save can safely remove stale ones that no save holds. Symlinks are resolved so the real target gets replaced, even if it does not exist yet. A target that the user cannot write, or that is not a regular file, is refused untouched. Reading also refuses non-regular files before opening them, so a FIFO cannot hang the reader. A document with numbers outside the limits is not saved; it returns the same message that reading it back would give, which keeps saving and reading symmetric.

Tests should check several things. Every slot's range must be reported with the key named in the message. Ratings and swr_target must round-trip bit for bit. Quoted text must stay printable for bad UTF-8 and control bytes. Each errno must map to its fault. Writing through a symlink, into a read-only target, onto a full disk via the hook, and with stale or locked temporaries present must all behave as documented. TooManyLoads and LineTooLossy each need a case.